The main window and the dialog windows each build their QML window and place it on screen with their own copy of the same code. That code loads the component, checks that the root is a QQuickWindow, takes C++ ownership and throws on failure, then centres the frame on the screen. The main window only centres on its screen. Dialogs handle centring on the owner, centring on the screen and manual placement. The error messages also differ. Both kinds of window should load and place themselves the same way, so a fix in one place applies to both.

Today MainWindow::InitializeComponent builds a QQmlComponent for MainWindow.qml and calls createWithInitialProperties with viewModel set to null. It casts the root to QQuickWindow, deletes the root and throws std::runtime_error if the cast fails, and sets CppOwnership. After setting the minimum height and resizing to DefaultWindowHeight, it centres the frame on the window's screen's available geometry. DialogWindow::LoadWindow repeats the load-and-verify steps almost line for line. DialogWindow::Place covers the same centring as one case of WindowStartupLocation.

I want one loader in Kestu.Controls.Core. It takes the engine, a source URL and the initial properties, returns the owned window and throws with a clear message. Next to it I want a placement function that takes a window, a WindowStartupLocation and an optional owner. DialogWindow's Place logic is the more general of the two, so I will lift it out rather than make the main window's ad hoc centring the model. The main window then calls the placement function with CenterScreen and no owner. Since there is no owner, the screen comes from the window itself, which matches what the main window does now. Placement has to run after the resize, as it does today, so the frame is centred with the final size. The missing-screen case should still leave the position untouched. Manual should not move the window, and CenterOwner without an owner should fall through to CenterScreen.

Dropping the QQmlComponent, QScreen and stdexcept includes follows from this. The loader's failure message probably now includes the source URL, and whether the main window relies on the old wording still needs a look. A test should check CenterScreen, CenterOwner with and without an owner, Manual, and a source whose root is not a window throwing without leaking the root.